The command-line tests that run the program as child processes each repeat the same setup. They prepare the demo suite and, when run against the server, create a program folder with a Faturon.INI that names the schemas. They run `--check` and build the child's environment with the XDG folders and FATURON_HOME. The crash-during-order test and the concurrent-orders test already have slightly different copies of this, so they can drift apart. This setup should be written once and shared, so every such test prepares the suite and launches its children the same way.

Right now `CadaPedidoInteiroOuAusente` does all of its setup inline. It builds a `NomesDeBancos` from the parameter and the temporary home, asserts it is valid, and takes the "suite" name. It decides whether this is the server case and picks the program folder (a "programa" subfolder on the server, otherwise the suite itself). It calls `fazDemo`, and on the server it makes the folder and writes the INI through `GravaIniDemo(ConfiguracaoSuiteDemo(suite), …)`. Then it runs `--check` and asserts status 0, printing stdout and stderr on failure. Later a lambda builds a `QProcessEnvironment` that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the home and sets FATURON_HOME to the program folder. `PedidosConcorrentes` does the same, but builds the XDG names in a loop. Two copies of the same logic is the problem.

I'll move both pieces into the shared command-line fixture, probably `LinhaComando`, which already provides `executa`, `fazDemo` and `casa`. That means one routine that prepares the suite and another that returns the child environment for a given program folder. The preparation uses ASSERT macros, and gtest only allows those in functions that return void. So the routine hands back `suite` and `programa` through out-parameters, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `--check` or an invalid name set would let the test go on against a broken suite. Returning the values and checking them separately at each call site would just bring the duplication back.

The environment depends only on `programa` and the fixture's home, so it takes that one argument. In this test I keep the result in a local named `ambienteFilho`, so it doesn't shadow the fixture member that builds it. The `inicia` lambda captures it by reference, as it did before. The concurrent test can call the builder directly for each process. Both storage kinds must keep working. The file case uses the suite folder as the program folder and writes no INI. The server case still writes the INI before the check.

The existing parameterized tests are what pin this down. Both should still pass for every storage kind, and a setup failure should still stop the test at once instead of running orders against a half-prepared suite.